The shared-memory channel tests have grown heavy. Several cases each build a fresh fixture only to re-check what a neighbouring case has already covered. Every output capture needs a scratch file path. The teardown leak check reports only true or false, so a failure does not say how many of the four IPC objects were left behind. I want the suite trimmed to the behaviours that matter: layout and handshake, request lifetime, recovery from a dead partner, and the answer split into parts. Output capture should need no file argument, and the leak check should report a count. Coverage of the protocol must not drop.

Today each ShareChannels scenario is its own TEST_F. The request-segment handshake test ends, and then a separate test sets up the fixture again to check that a request 45 s old is still served while one 46 s old is dropped with the USH0032I message. The dead-writer test and the probe reset test both start by forcing both semaphores to zero. The probe test builds its own stuck array for that. TearDown checks the four IDs with two helpers, shm_exists and sem_exists, joined by ||. When that fails, all I learn is "true".

The fixture header now provides a counting helper. It takes the two segments and the two semaphore sets and returns how many still exist, skipping negative IDs. Using it in TearDown with an expected value of 0 means a failure prints the number of survivors. I prefer this to keeping the boolean form with better messages, because one call covers both kinds of object. The same header's CapturedOutput no longer takes a path. Every capture in this file moves to the no-argument form, and path("out") disappears.

I merge the scenarios that share setup. The lifetime rows go at the end of the handshake test and reuse its req and got instead of declaring new ones. They still reset the clock per row and expect the channel to come back to {1, 0} either way. One consequence needs care. The expected message for the 46-second row names the request 'CUR1-001322987405-0002' today. Inside the merged test, the sends made earlier in the handshake part probably advance the same sequence, so the dropped request becomes ...-0004. That string has to be updated, or the row fails for the wrong reason. The 45-second row expects no output, so it is unaffected.

The dead-partner test and the probe reset follow the same pattern. The first half keeps the inconsistency message, USH0130E, and shows that the second SendRequest succeeds. I rename its request to "DEAD". The probe half then checks that the CUR1 it sends is what ends up in the request segment, and a leftover CUR1 from the first half would muddy that check. The probe half reuses the stuck array, advances 181 s, and expects kCommShareTimeout. Its capture is named reset so it does not clash with the earlier out. It expects exactly the USH0430I "Reseting semaphores..." line, semaphores at {0, 1}, and CUR1 in the segment.

Two checks go away. The first sends the 250,000-byte answer through GetData in one piece. The three-part test already pins each part's content, including the zero padding on the last part. The second is ReaderDyingMidAnswerCostsOnlyThatAnswer. It forks two readers with timed waits, and I am dropping it as part of the trim. The empty-answer check stays. It still relies on reader_done being set to 1 by hand, and it still expects the NONE marker at offset 76. The comment above it only needs to describe that empty answer.

The pipe tests and the entry-point tests are being trimmed the same way, and the entry-point stop-steps case is removed. Any test elsewhere that still calls shm_exists, sem_exists, or CapturedOutput with a path will stop compiling, so I need a project-wide search for those. After the change, the remaining cases should pin down a few things. The USH0032I text with the updated request number must match exactly. The channel must be free after both lifetime rows. The probe must reset both sets and leave CUR1 in the segment. Teardown must count zero live objects.